Pressing Record on Windows holds the window until the chosen microphone has opened, so the start cannot run in the background. The sound's preparation only answers "there" or "missing". It also needs to be able to say the input is still opening, with the outcome collected later. The Linux recording path must keep working and be tested against the new answer.

Today `RecordingSound::prepare` returns a bool. With no input chosen, it clears the writer's audio input and returns true. Otherwise it opens the named Pulse source through `RunOffUiThread` with `kOpenTimeoutMs` and reports whether an input came back. The shared `SoundControl` interface is changing so that `prepare` returns a three-way outcome: ready, input missing, or still opening. That lets the Windows sound open its endpoint on its own thread while the presenter keeps the start under way. The Linux implementation still blocks until the open finishes, so it only ever answers ready or missing. I am mapping its old true and false onto those two values rather than inventing an opening state it cannot produce.

This test file has to follow the new return type. The UI-thread test should expect the ready value. The case table should carry the enum in place of the bool, and all three cases stay as they are. No input chosen is still ready with zero opens. An input that opens is ready with one open. An input that is gone is missing after one attempt. I still need to check how the Linux sound should answer the new `takeOpened` call that the presenter's fake now implements.